There is currently no way to turn a bitmap section, such as a captured or rendered screen bitmap, into a CxImage. Callers need to import 24- and 32-bit sections directly into an image, so the existing image operations and encoders can be applied to them.

CxImage holds one device-independent bitmap as a single block: a 40-byte BITMAPINFOHEADER, a palette for 1, 4 or 8 bits, and bottom-up rows padded to 4 bytes. It can be built and swapped, but it cannot be filled from a bitmap section. I am adding a member, CreateFromBitmapHandle, that takes a platform::BitmapSection. A forward declaration in a platform namespace is enough in the header, so the header avoids pulling in the platform layer. The body goes in its own CxImageFromBitmap.cpp, next to the other split-out sources.

A 24-bit section gives a 24-bit image. A 32-bit section drops its fourth byte. Top-down sections are flipped into the block's bottom-up order. Resolution, frame data and the format id stay as they are. On an invalid section, any other depth, or a size over the image limit, the call fails with "GetDIBits failed" and leaves the image untouched. That probably means building into a temporary and then swapping it in. Tests should pin down the row order for both orientations, the dropped alpha byte, the row padding, and that a failure leaves the image unchanged.